When a statement binds a NULL parameter, the query sent to the server carries an untyped NULL. The server then cannot pick between overloads, so calls such as LEFT, SUBSTRING or typeof with a NULL argument fail or report the wrong type instead of answering NULL. A NULL parameter should reach the server with the type the application declared for it: its precision and scale, the right fraction digits, and the right interval family. The server's missing types should be respected too. A character NULL should stay bare where the server has already typed the marker, such as an INSERT column.

A parameter that is NULL probably goes out today as a bare null, whatever type the application bound it with. The existing NullOfAnyType test covers that case. For a function argument, a bare NULL gives the server's resolver nothing to work with. It cannot choose among the overloads of substr, left or typeof, so a query that should answer NULL is refused or resolves to an unexpected signature. The declared type is already in the parameter's SqlTypeMetadata, so the fix is to use it: write CAST(NULL AS type) with a name the server understands.

I want one place that maps a TDW type to the server's name for it, DeclaredTypeName. BuildNullLiteral then wraps that name in a cast. The mapping groups the types this way. Every character type and GUID becomes VARCHAR. The binary types become VARBINARY, BIT becomes BOOLEAN, and FLOAT and DOUBLE both become DOUBLE. Which integer names come out depends on the server. Without TINYINT and SMALLINT, the small integers go as INTEGER, which matches how their values are already written for such a server. REAL falls back to FLOAT when the server lacks it. DECIMAL and NUMERIC keep their precision and scale, but clamped. An out-of-range NUMERIC(50, 60) must become DECIMAL(38, 38) rather than text the server rejects, and the scale is capped at the clamped precision. TIME and TIMESTAMP carry their fraction digits, clamped to MAX_TIME_FRACTION_DIGITS. A TIMESTAMP(12) must survive as TIMESTAMP(12), because elsewhere timestamps with twelve digits are passed through. For intervals, the server has only two families. Any day-time kind, such as MINUTE TO SECOND, becomes INTERVAL DAY TO SECOND, and any year-month kind becomes INTERVAL YEAR TO MONTH, chosen from the existing INTERVAL_SHAPES table. A type without a name yields an empty string, and the literal falls back to the bare null. A missing metadata pointer gives the bare null as well.

I considered casting every NULL unconditionally, but I keep one exception. Where the server typed the marker itself, as for an INSERT's column, it already knows the type. Forcing VARCHAR onto a character NULL there could add a conversion the target column does not want, so BuildNullLiteral takes a flag for that case. Only character NULLs stay bare under it. The other types cast the same way in both positions, and the test pins that by expecting the same literal whenever no separate typed-by-server value is given. Character NULLs are the ones whose declared type (GUID, CHAR, wide types, all mapped to VARCHAR) is least likely to match the column exactly.

Other pieces have to move with this. I need the helpers IsCharacterType and IsBinaryType in the literals code, and the caller needs to know whether the server typed the marker. The end-to-end cases also need typed NULLs. One is typeof over NULLs of integer, double, date, timestamp(3), boolean and varbinary; others call the string functions with NULL arguments. On the query-rewriting side, a NULL written literally where ODBC expects a string should become a varchar NULL, for the same reason. That rewrite probably belongs in the rewriter and needs its own tests.

The unit test should walk a table of declared types and check both flag settings, including the clamping and interval edge cases. It should run against capabilities that lack the small integers but have REAL and INTEGER, so that fallbacks and direct names are both exercised. It should also confirm that a null metadata pointer still yields plain null.